UI tests tap a view by working out its window-space centre by hand and passing that point to the window. Every test repeats this conversion in its own way. Tests should instead tap a view the same way everywhere, through one shared helper, so the taps behave consistently.

In the landscape-from-a-tap test, the tap is done inline: `chart.convertPointToWindow(chart.bounds().center())` is passed to `window->tap`. Other suites do the same in their own way. One has a `tap(View&)` member built on `convertPointToWindow`. Another has a lambda that uses `convertRect(..., nullptr).center()` and then waits a fixed 600 ms. The same steps are written several ways, and any difference in how the centre is found or how long to wait ends up in each test. The shared `test::TouchDriver` in `../ui/TouchDriver.h` takes a window and can `tap` a view directly, so I include that header here and make the chart tap go through it.

The test's behaviour should stay the same. It picks the day chart, checks it is not hidden, taps it, and expects a `KLineDetailViewController` to be presented. The settle loop that follows stays unchanged. The other suites move to the driver at the same time, and their tap helpers now take `const View&`, so the driver probably accepts const views. The test itself is the proof: the presented controller must still appear after the tap.